Extensions that ship a universal-module promise wrapper (the common polyfill shape that looks up `browser`, keeps it, and assigns it back onto the global object) break when that wrapper is loaded as a module. Module code is strict, so if writing `browser` back to the global throws, a module background worker's whole import graph never runs and the extension is dead. The same happens on extension pages using module scripts. The write-back should succeed quietly, and `browser` should stay the same object as `chrome` in both places.

The wrapper goes down its non-CommonJS branch inside a module, because `exports` is undefined there. It calls the factory, which finds our existing `browser` and exports it unchanged. Then it runs `global.browser = mod.exports`, where `global` is `globalThis`, since `globalThis` is defined. In a classic sloppy script, an assignment to a non-writable or getter-only global fails silently. In strict module code it raises a TypeError. My guess is that our `browser` binding on the global is currently installed as read-only or as an accessor with no setter, and I need to confirm that against how the binding is defined for workers and for pages. If that is the cause, the failed import aborts evaluation of `worker.js`, so no `onMessage` listener is ever registered.

The fix belongs in how `browser` is exposed: it has to accept assignment in strict code. I'd rather accept writes while keeping `browser === chrome` than simply let any value replace it. The wrapper writes back the very object it read, and later code in the same worker still expects the real API. I need to check that both the service-worker global and the page window get the same treatment, because the two are probably set up through different paths.

The test should cover both contexts. For the worker, it is a module worker that imports the wrapper and then registers a listener answering `message + ':' + (browser === chrome)`. A reply of "asked:true" proves the graph ran and identity survived. For the page, it is a page that loads the wrapper both as its own module script and as an import of `page.js`, then reports `sameObject` as true.